The rib checker's "nothing buildable left" count is guessed from the cut outline: a rib is counted there when it has fewer than three points or its area is too small for its length. That lumps two different things together. One is a rib the sheets rightly consume and that is left out and marked. The other is a useless sliver that still gets cut. The report should count consumed ribs by the rib's own mark. It should count separately, with its own examples, any fragment that is cut anyway, so a regression that lets slivers through stands out.

Today `checkRib` decides a rib is consumed only by looking at what was cut. When the rib is `bare` and `passes` has fewer than three points, or twice its area is under half a millimetre times its way round, it bumps `tally.consumed` and notes "nothing buildable left". The rib itself already says whether the sheets took it, through `consumedBySheets()`, and `finishRib` empties a rib's coordinates when that is so. The count therefore cannot tell a rib that was correctly left out from one that should have been left out but was cut as a fragment. Those are opposite outcomes: one is what we want, the other is a bug.

So I trust the mark for the consumed count. If `consumedBySheets()` is set, the rib counts as consumed and keeps the existing note. If `passes` is not empty as well, the rib was marked but something was still cut. I count that in a new `fragments` tally with its own note, then return early. The crossing, narrowness, spar and outside checks mean nothing for a rib that should not exist, and running them would only add noise. The old area test stays for unmarked bare ribs, but it now feeds `fragments`, worded as a fragment cut where nothing buildable is left. An unmarked rib that comes out as a sliver is exactly the failure the mark was meant to prevent. I could keep deriving "consumed" from geometry and also compare it to the mark. That would still leave the headline number meaning something vague, so the mark-based split is cleaner.

Edge cases: a marked rib with empty `passes` counts only as consumed. A marked rib with any points counts as both consumed and a fragment. An unmarked rib that passes the area test adds nothing to either count. The summary `printf` needs the extra clause and the extra `%ld` argument, placed in the matching order after `t.consumed`.

What should pin this down: a marked, empty rib lands in consumed only, and a marked rib that still carries points lands in both consumed and fragments. An unmarked sheeted rib too thin to build from should show up under fragments, not consumed. Across the sections the tool runs over, the fragment count should probably be zero.